The room window reaches directly into the login window's widgets: it sets the sign menu's caption, toggles the nick field's read-only state and calls the sign-out handler itself. That spreads the login window's internals across files and risks inconsistent states. The room window should ask the login window for named state changes instead.

Today, when we are kicked from the channel, Channel::onOwnKick writes "Sign In" into login.mnu_Sign itself and then calls Login_UnLog. Channel::onCannotJoin calls cmdSignout_Click, sets the same caption, and flips Text1 back to editable. The same pairs of steps recur in the other connection handlers and inside Login::mnu_Sign_Click. Each caller has to remember the right combination, and the menu caption string is retyped everywhere. That string also drives the branching in mnu_Sign_Click, so a typo anywhere would quietly break it.

I'll give Login small public operations: offerSignIn, offerSignOut, stopSignIn (banner off plus offer sign in), showSignedOut, unlockNick, typedNick and servicePassword. I'll also make lockFields public. I keep each call site's behaviour exactly as it is. onCannotJoin unlocks only the nick, not Text2, so it uses unlockNick rather than lockFields(false). onOwnKick keeps its order: offerSignIn first, then Login_UnLog. A test should check that after a kick or a failed join the menu reads "Sign In" and the nick field is editable.